When the company's workplace list fails to load after sign-in, the office contact list stays empty until the user signs in again. The list should be asked for again on its own: after a pause that grows with each further failure, and at once when the network comes back. This should stop when the account changes or the server says the request is not supported. On desktop, a call refused for lack of a microphone tells the user to grant access rather than that no recording device exists. The message should name the real cause.

Today `onWorkplaceListFailed` tells the loader the reload failed, stops the informer's loading state, and does nothing more. Nothing ever asks for the workplaces again. One failed request, whether a flaky network or a brief server error, leaves the colleagues list empty for the rest of the session. `onWorkplaceListReceived` has no notion of a retry either.

I want a retry with a pause that grows after each failure, starting at 5000 ms and capped at 300000 ms. It should fire immediately when the network returns. A bare single-shot QTimer would give me neither the growth nor the network wake-up, so I'll put the logic in a small `RetryLater` helper. It is created lazily on the first failure and fed by `softphoneapiV2()` as its network source. Each failure schedules `requestReloadFromNetwork` through `inLoaderThread`, so the loader keeps running in its own thread, and I log the pause that was chosen. A successful receipt calls `succeeded()` so the pause starts small again.

Some failures must not retry. `JsonRpcApi::ErrorCode::RequestNotImplemented` will never succeed, and a failure with no current account has nothing to fetch for. A pending retry belongs to the account that was current, so the existing `currentIndexChanged` handler also cancels it. The destructor resets the helper before the loader and contact list are torn down, so a late retry cannot reach a dead loader.

While I'm here, `accountIncrementBestCallsCount` and `accountResetBestCallsCount` read from `getCurrentAccount()`. That is the listed record itself, which the list's thread and other callers also change. Copying it before editing does not help when the read is already racy. I'll read through `currentAccountCopy()`, which the comment I'm adding describes as made under the list's lock. I then change that copy and hand it to `editAccount`. `createContactsModel` calls `QCoreApplication::instance()->thread()` unconditionally, so I'll guard the null case. Code that builds a contact list without an application object then no longer crashes.

For the microphone, `placeCall` checks `GetAudioCaptureDevices().isEmpty()`. Each device list starts with an entry that follows the system's choice, so a size of one already means no real device, and that check probably never fires. I'll add `captureDevicePresence()` with three outcomes:
- Unknown when the engine is missing or not initialized, so asking never creates one.
- Present when there is more than one capture entry.
- Absent only when playback offers more than one entry but capture does not. A machine with no sound system at all tells us nothing.

`permissions()` installs this as the capture-device probe through a `QPointer`, so the probe reports Unknown once the interactor is gone. `microphoneRefusal()` picks `NoAudioCaptureDevice` when the device is Absent and `MicrophoneAccessDenied` otherwise, for both placing and answering calls.

Tests should check several things:
- A failure schedules a retry and a success resets the pause.
- Neither `RequestNotImplemented` nor a missing account schedules one.
- An account switch cancels a pending retry.
- On the permissions side: no probe, or Unknown, leaves the microphone Granted; Present stays Granted; Absent gives Restricted, and the property and kind state agree with that.
- A refused call with no capture device reports the missing-device error rather than the access-denied one.